Each serial exchange with the scale runs inline on the caller's thread and waits through a blocking delay. Polls, the supervision tick and zero requests all go to the same port, so nothing keeps them from overlapping. Exchanges should take their turn on the line one at a time, without blocking, and that should hold for the Vorlen zero request too.

Right now VorlenWeightExchange writes the weight frame, calls sleeper.Sleep(settings.delayMs), reads up to kVorlenReplyReadCount bytes and returns them. Channel failures pass straight back to the caller. The "6.43" functions do the same thing, and ZeroExchange643 also switches Timer5 off and back to its earlier state by itself, with a try/catch around it. Because each function holds the channel and a sleeper, it blocks while it runs, and nothing orders it against the other exchanges. I am turning each exchange into a plain list of write, wait and read steps built from HeldSettings. A single line object then runs those lists in turn, and the caller gets the outcome afterwards. Timer5 handling and failure handling move to the caller.

For Vorlen I need a poll script and a zero script. The zero script is only the kVorlenZeroCommand frame. Its answer is never read, so it stays queued in front of the next poll's reply, and the header comment has to say so. The headers no longer need the sleeper or channel includes. Tests should check the exact step order and that the poll script waits settings.delayMs.